The simulated bootloader device used in the upgrade tests accepts whatever flash it is sent and, on restart, keeps reporting the software version it was configured with. Because of that, a test cannot tell whether the upgrade steps delivered the right image in full. It also cannot model a device whose new firmware failed to take, or a programming frame that is lost and has to be asked for again. I want the simulator to check the programmed flash against the image it should get, refuse a wrong one at bank close, report the image's version after restarting, and simulate dropped frames, so that the tests catch real delivery faults.

Today the simulated device stores programming frames into its flash map and answers bank close without comparing that flash with anything. On restart nothing about the image changes what it reports. Its Software pairs stay as configured. The only retry-related fault is RetryRequest, which answers a frame normally and then asks for an address again. That means a test can pass even when rows were skipped, duplicated or written out of order, because the device never notices.

I'll give BootDevice an optional ExpectedImage, with ExpectedBase and ExpectedFill. When an image is set, bank close walks the stored blocks from ExpectedBase. Any gap or overlap fails, the joined bytes must start with the image, and anything past the image's end must be the fill byte. A mismatch refuses bank close on command 0x93, and the verdict is kept so FlashMatchesImage can report it. It reads false before any close. I'm keeping it opt-in, with an empty image meaning no check and a false verdict, so existing tests that never set an image keep their current bank-close behaviour.

Restart goes into one helper, RestartLocked. It does nothing if the device already left its bootloader, and otherwise bumps a Restarts counter. If AdoptsImageVersion is set, a processor is selected and a meta block is found in the flash, it copies the image's software version to that processor. It then gives the device's Modbus unit back when a map is passed. The meta parsing looks for the last end marker in either byte order, which covers HEX and BIN images, and needs 27 field bytes before it. Setting AdoptsImageVersion false models a device whose new firmware didn't take, and the RS485 run test then ties it to its newVersion flag.

DropFrame is a new fault kind, lookup done by TakeDropLocked. It loses a programming frame, either the one at address Value or the next one if Value is 0. That frame isn't stored, and the device requests it with a retry. The bank-close check then proves the tool really resent that row. The tests should pin down several cases: a dropped second row gets sent twice and the flash matches afterwards, retry limits and out-of-range retry addresses behave as before, and the restart count and adopted version come out right. The fixture should hand each device the staged image and its base, and cover devices that are found already in their bootloader.